In the printer font window, pressing Return in a list moves the keyboard focus on to the Preview button, but the button may show no focus indicator, so keyboard users cannot see where focus went. The focus should be drawn visibly wherever the key moves it.

The existing test already checks that Return in the fonts list makes the Preview button the window's focus widget, and that nothing was pressed: the window stays visible and there is no choice. It does not check how the style draws that focus. Qt probably draws focus rectangles only when the window carries the keyboard-focus-change state, and that state is probably set only for keyboard-style focus reasons. A plain setFocus() call, which uses the "other" reason, would move focus without showing it. I still need to look at how the window's key handling moves focus. Passing a keyboard focus reason such as Qt::TabFocusReason, or moving to the next child the way Tab does, should set the state without changing which widget gets focus.

To pin this down, I extend the test. After the Return key click, I initialise a QStyleOption from the Preview button and assert that its state includes QStyle::State_KeyboardFocusChange. This checks what the style actually sees. Because the state belongs to the whole window, I should make sure no earlier key event in the same test already sets it. Otherwise the new assertion could pass even when the Return path itself does not set it.